Every test that checks a user-facing notice or file-dialog filter rebuilds the expected text from a raw Latin-1 constant in the action checks header. Filters are split by hand on ";;". The user-visible wording should be compared against ready-made QString values, kept in one shared place. That way the tests read plainly, and wording and filters are stated once for the app and its tests.

Right now this test file includes actionchecks.h only to reach kNoMessageText and kAudioFileFilter. It wraps them in QString::fromLatin1. For the filter list it splits the joined string on ";;" to get the entries the file dialog should offer. The other test files do the same for the no-box, no-audio, no-open-file, line-break and name-refused notices, and the unit test even keeps a little Text() helper for it. Once the texts live in a texts header as QString values, and the audio filters as a QStringList, each comparison can name the value directly: kNoMessage, and kAudioFilters for the dialog's filter list. This file then no longer needs actionchecks.h.

I'd rather not keep the char constants and add conversion helpers. That would leave two spellings of every message. The filter list is the one edge case. The real dialog wants separate entries, while the scripted chooser in the action page test sees a joined string, so that test probably joins kAudioFilters with ";;" itself. The tests should still pin that the cancelled prompt is refused with exactly the no-message notice. They should also pin that the selected filter is the first entry.